The request helpers sit in the wrong places. There are two near-identical "send a command to the address in the form" helpers, one in the sensor code and one in the range/current code. The current-trim handlers also repeat the same measured-value parsing for the 4 mA and 20 mA points. This should be consolidated into shared code so the feature files stop duplicating each other, with no change in behaviour for the operator.

Right now busyAfterStop and sendLongRequest live in the range/current file. A separate sendRequest, declared under the sensor section, does probably much the same thing without the delay argument. The trim file calls sendLongRequest from everywhere. Curr_4mA_Edit and Curr_20mA_Edit each run the busy check, parse the edit with toDouble, focus it and warn on bad input, then send. They differ only in the edit, the trim command and the warning text.

I'll keep a single sendRequest with a default delayMs of 0, so calls that pass no delay still compile. It goes in the common file next to busyAfterStop, and the range/current and trim callers get renamed. The sensor file's own sendRequest definition has to go, and its callers need checking against the new signature. An identity-request helper for command 0 goes there too. A trimCurrent helper takes the edit, command and invalid-input text, so both edit handlers become one-liners. The warnings, status texts and request codes must stay exactly as they are; a test should check that bad input focuses the edit and leaves the request idle. MaxPollAddress moves out of the local namespace, so its new definition needs a look.